Pressing Ctrl+C (or sending SIGTERM on Linux) during a run kills cabhost at once. The plug-in never gets Dispose, Corvane's audio log stays inside the mirror, and the mirror's links are left in the output folder. When the vehicle cannot be mirrored, Corvane quietly runs in the author's own vehicle folder and writes its log there. A run should stop cleanly when interrupted: the plug-in is disposed, the mirror is removed, no results are written, and the exit code is 130. A run should refuse to start rather than write into the author's folder. Anything cabhost cannot remove should be named and reported as a failure.

Today `runCommand` does the whole run inline. `openRunSession` builds the mirror. If `buildMirror` fails and there is no chain, it falls back to the vehicle folder and records a `mirrorNote` saying Corvane writes its audio log there. Dispose is called by hand in three places in `startPlugin`, once in the `ScenarioError` path, and once after a normal run. Cleanup is split between a `MirrorGuard` destructor and a `finish` lambda. That lambda moves the log with `fs::exists`, which follows links, and ignores whatever `removeMirror` could not remove. Nothing watches for interruptions, so a signal ends the process and none of this cleanup runs.

The fix starts in `simulate`. At the top of each frame it asks `platform::hostInterrupted()` and, if set, marks `sim.interrupted` and breaks out. This lets an interrupted run leave through the same path as a finished one. I check between frames rather than inside the plug-in call because the plug-in must not be torn down mid-Elapse. The platform layer will set a flag on the first signal and let a second one end the program. Something, probably `main`, must call `hostCatchInterrupts` before the run; that still needs a look. The `Simulation` struct gains the flag, and `ExitInterrupted` is 130.

Rather than add a fourth or fifth hand-written Dispose call, I want one owner of the run's end: a small `RunEnd` object holding the session and the mirror. Its Dispose fires once, only if Load was called. It then releases the library, moves the log, and removes the mirror, in that order, and its destructor guarantees this. The driving code moves into `driveRun`, which returns an exit code and never cleans up itself. I mark Load as called just before `startPlugin`, so a failed Load is still disposed, as it was before. A failure in `openRunSession` is not disposed, because nothing was loaded. After the frames, `end.dispose()` runs before results are written, as Dispose did before. On interruption, `driveRun` returns 130 without calling `writeRunResults`.

I am dropping the vehicle-folder fallback outright. If the mirror cannot be built, the run stops with a bad-input error naming the reason. Running in the author's folder means Corvane writes beside their files, and an interrupted run there has nothing of its own to clean. With the fallback gone, `mirrorNote` and the note in `runNotes` go too. The log is now moved only if the entry is a regular file by `symlink_status`, so a link that merely has the log's name is never followed. `removeMirror` must report the entries it left. Each one is printed, and a leftover turns an otherwise successful run into `ExitOutputError`; the comment on that constant should say so. The removal of `hostLinkFile`/`hostLinksFolders` in favour of `hostIsLink`/`hostRemoveLink` means the mirror code elsewhere needs matching work.

Some edge cases need care. The interrupt flag is checked again after `finish`. A signal that lands during result writing still yields 130, but the message then drops "no results were written", since a summary exists. The summary and the file list are printed only when a summary exists. The plug-in error message is still printed, translated through `unmirror` with the mirror.

Tests should pin several things. Setting the interrupt flag mid-run gives exit 130, no trace or summary, Dispose exactly once, and no `.cabhost-vehicle` left behind. A mirror that cannot be built fails before Load with exit 2. Dispose is called exactly once on each path: Load failure, version mismatch, scenario error, and success. A mirror entry that cannot be removed is named on err and changes exit 0 to 4 but leaves other codes alone. A link standing where the audio log would be is not moved.